When a production run lists the same writer spec twice, the two boxes show up under the same name in messages and the log. Their output can't be told apart. Each box should get a name of its own, while still writing through the spec it was given.

Right now CBoxRun takes one string, the writer spec. It keeps that string as m_writer, hands it to m_host, and passes it to m_core.SetWriterSpec. So the box's identity in messages and the log is the spec itself. CProductionRun::Run starts one thread per entry in m_options.writers. If two entries are identical, the two boxes are indistinguishable. I'll split the constructor so it takes the spec and a separate display name. m_writer and m_host get the name, and SetWriterSpec gets the real spec. I'm not rewriting the spec itself, because that would break opening the device.

In Run, a spec that appears more than once gets "#" plus its 1-based position in the list. A unique spec keeps its plain name, so existing logs don't change. The lambda has to capture the spec and the name by value, since the loop variables go away once the loop moves on. Anything that looks up a box by its m_writer string, such as Break's box argument, probably now receives the name and needs a look. A test should check that a duplicated spec yields "spec#1" and "spec#3" for positions 1 and 3, that a unique spec stays unsuffixed, and that both duplicates still open the same spec.